After login, every conflict copy of the profile found in the database folder triggers its own "merge it now?" question. A folder with many copies, whether planted or piled up by a sync tool, buries the user in dialogs. Only a few copies should be asked about. The rest should be reported once and left untouched on disk.

Today offerConflictCopies walks the whole list from ProfileManager::conflictCopies and shows a question for each copy. The number of dialogs therefore grows with whatever sits in the folder. I will keep the per-copy question but cap it at three. When there are more than three, one Information message comes before the questions. It gives how many copies beyond the three were left alone and names up to five of them through visibleText. Anything past those five becomes an "and N more" tail, and the message points to tavrino-cli merge for taking the rest in. After that the list is cut to its first three and the existing loop runs unchanged. I prefer this over dropping the prompt entirely, because the common case of one or two copies still deserves the direct offer. The summary uses the same "Conflict copy" title, so the tests can count every dialog on that title.

The edge cases are exactly three copies, which gives no summary, and the arithmetic of the "more" count. The test plants twelve copies. It expects four conflict dialogs: a summary starting "9 more conflict copies" that contains "and 4 more", then three merge questions. With No answered to all of them, every one of the twelve files must still be on disk.